The import file chooser reads the current format and its extension from global state: the format in use and the table of names and extensions that the import dialogs share. So it cannot be called or tested for a given format without first setting those globals. The chooser and the extension setter should take the format and the extension record they work on. They should keep the same titles, file types and extension rules.

Today impchoose takes only the document state and the path. It reads ifmt, clamps it to 0 when it is out of range, copies fmtname[code], and strips the dot from fmtext[code]. setimpext writes straight into the global fmtext. setfmt lives in the import helpers header only to set ifmt before impchoose reads it. That hidden coupling is the trouble. I'll pass the FileFormat code and a FormatExtensions reference explicitly, and falling back to FmtFree on a bad code keeps the old fallback clear. The name now comes from the constexpr formatname instead of a mutable char table. I'll read the extension with strnlen bounded by the record's size, so an unterminated entry is not overrun. An empty extension gives an empty bare string.

setfmt moves beside rdformat, which still sets ifmt for the options dialog. rdformat now passes code and fmtext. The test expecting the chooser title "Import <name> File" switches to formatname. Tests should pin the title and type for a given code, the dotless extension, and setimpext's ".cif"/".abc" truncation into a local record.